The readings table tests have the logic for spotting two-syllable zhuyin and pinyin that starts with a tone-marked letter buried inside the whole-table test. Tests for single blocks or ranges of code points cannot reuse it, so each would have to copy it. Range tests also have no shared way to read a zhuyin's tone, to flag zhuyin of another syllable, to gather rows from several spans, or to list expected figures and rows as plain data. These checks should be shared test support, so per-range tests stay short and agree with the whole-table figures.

Today the whole-table test defines `SyllableRenderings`, which builds the set of toneless zhuyin that every initial-and-final pair spells, and `IsTwoSyllables`, which takes that set as an argument. The test builds the set once and passes it in. The marked-letter check is an inline lambda that reads `r.pinyin[0]`. None of this can be reached from another test. I want per-range tests to state the same kinds of figures, so these checks belong in the shared readings_test support, declared in its header.

I am moving the syllable logic into an anonymous namespace in the support file. `IsTwoSyllableZhuyin` will keep its renderings in a function-local static, so callers only pass a row and the set is built once. The walk over the letters is unchanged. A toneless string that is already a single syllable is not a pair. Otherwise it tries cuts every 3 bytes, since each Bopomofo letter is three bytes of UTF-8, and both halves must be known syllables. The finals list has "o" twice. That does no harm in a set, but I am dropping the second one. I will build each pinyin with the file's `Wide` helper rather than `DecodeUtf8(...).value()`.

Range tests will see placeholder rows far more often than the whole-table filter does, so I am adding two guards. A placeholder is never two-syllable zhuyin. A placeholder or an empty pinyin never begins with a marked letter. The old lambda read `pinyin[0]` without checking, which on an empty string reads the terminating null. The whole-table counts 487, 16 and 407 should still hold once the test calls the shared functions. If any of them moves, a guard has changed what the real table counts, and I need to look again.

`ZhuyinTone` reads tone from the signs alone. A leading "·" gives 5. A trailing ˊ, ˇ or ˋ gives 2, 3 or 4. Anything else gives 1. Checking the dot first matters, because a neutral-tone zhuyin starts with it. `RendersOtherSyllable` is true when the zhuyin is listed and its toneless letters differ from the standard toneless form. It does not exclude two-syllable rows. The whole-table test's "another reading" figure excludes them separately, and range tests can do the same.

The rest is plumbing for tests written as data. `RowsOf` joins `RowsIn` over several inclusive spans, in the order given, so a test can cover a block plus its extension. `Figure` pairs a counted value with an expected one. `RowCount` pairs a predicate with the expected number of rows. `ExpectRows` takes six C strings per code point and passes them to `ExpectRow` as a vector of strings. Each figure and row count reports its `what` text on failure, so a table of expectations still says which one broke. The header needs `<array>`, `<initializer_list>`, `<utility>` and the existing `<functional>`. The support file needs `<set>`.

For testing, the whole-table figures are the main check that the move kept its behaviour. A range test should also count tones with `ZhuyinTone` and compare whole rows through `ExpectRows`. Counting tones confirms that the neutral-tone dot is read as tone 5, not tone 1.